The delete-server confirmation is a separate native window dialog. It looks and behaves differently from the other prompts in the app, which already appear as in-window overlay cards. The same holds for the generic confirm and host-key prompts. The delete prompt should look like those cards. It should still show a red destructive Delete button, keep Cancel as the default so Enter never deletes, and keep its "deleteServerDialog" name for tests. A question that cannot be undone should not be a different kind of window.

Today DeleteServerPrompt::ask builds a ConfirmDialog parented to anchor.window(). It makes the dialog window-modal by hand, marks the confirm button with the "danger" kind, and moves the default from confirm to cancel. It then calls open(). The styling and the default-button choice are therefore repeated at each call site, and the host-key prompt in WidgetDialogs repeats the same default swap. PromptDialog, moving into ui/widgets, is an overlay card that already takes a Tone. With Tone::destructive it sets the danger kind on confirm and makes cancel the default. So I switch ask to build a PromptDialog on the anchor widget with Tone::destructive and show it with present().

I keep setObjectName("deleteServerDialog") and WA_DeleteOnClose. I also keep the accepted connection in the controller's context, so an answer given after the route is gone does nothing. The return type becomes PromptDialog*, and callers that use confirmButton() or cancelButton() probably need a look. The comment about Cancel being the safe default stays next to the construction, since the tone now carries that choice. WidgetDialogs::confirm and confirmHostKey move to PromptDialog at the same time, with host keys using Tone::cautious. That lets ConfirmDialog likely be removed once nothing else includes it.

A test should open the prompt and find "deleteServerDialog". It should check that the confirm button has kind "danger" and that cancel, not confirm, is the default. Accepting should call deleteServer with the right id, and rejecting should leave the server in place.